The CAN, KNX, MQTT, CANopen and SNMP rule checks each report a failure as a bare optional string. The file loaders already report failures as a `Status` with a message. The row checks should report through that same kind of status, so callers and tests can handle every validation failure the same way instead of converting between two shapes.

Today `checkCanReceive`, `checkCanTransmit` and the shared `checkFrames` helper return `std::optional<std::string>`, and so do the KNX, MQTT, PDO/SDO and SNMP checks. The file-level checks, such as `checkSdoServerFile`, already return a `Status` whose failure side carries a `message`. A caller that runs both kinds has to glue them together; the SDO test, for example, compares `st->message` with a dereferenced string. I want every check to return `Status`. That way an error stays an `Error` end to end, and it could later carry more than text without another signature change. Keeping the strings and wrapping them at the file level would leave the mismatch in place.

In `checkFrames`, the local `fail` lambda that builds `rowErrorMessage` must now return an `Error`. The tests change mechanically: `value_or("")` becomes `value_or(Error{}).message`, and a default `Error` is assumed to have an empty message, which probably needs a quick check. This keeps the "no error" case comparing against an empty expected string. The `Check` function-pointer alias in the CANopen test also has to take `Status`. The tests should pin down that the message texts, the row numbers and the ordering are byte-for-byte the same as before.